Every form spells out each control as a long designated-initializer block, about eight lines apiece, giving name, kind, left, top, width, height, caption and font. Fonts like Arial are rebuilt by hand each time. The message form's three controls take over twenty lines, which makes layouts hard to read and compare. Each form should state its controls in one compact line apiece, with exactly the same layout and appearance as now.

Right now MessageForm hands build_controls a list of three ControlSpec aggregates: the Picture1 warning icon at 120,120 sized 495 by 495, the lblmsg label at 840,120 sized 4335 by 2175 showing state.errmsg in Arial 9, and the cmdok "OK" button at 4200,2400 sized 1095 by 375 in bold Times New Roman 9.75. The layout is fine. The problem is that the designated-initializer form buries each control's position and size under repeated field names, and the same pattern recurs across the question, menu and title forms.

I'll write each control as a positional call per kind: picture_row, label_row and button_row, each taking name, left, top, width, height and then the image or caption. Anything optional, like font, element index, colours or wordWrap, gets chained on. I'm keeping build_controls and ControlSpec as they are rather than adding constructors to ControlSpec itself, because chained calls keep the rare fields readable by name. The Arial fonts go through an arial helper. Times New Roman stays an explicit FontSpec. The other forms are converted the same way. A test should check that every control keeps its exact geometry, caption, font, index, visibility and enabled state, and that fields left unset still get the same defaults as before.